The internet statistics report is slow on a large year's payments table, because it sums computer-use payments across the whole period even though only sessions that also have traffic are counted. The report should return the same figures while reading far fewer rows.

Today `InsertSql` returns two statements joined by a semicolon. The first fills `inet` with the traffic sums per session. The second fills `usepc` with the computer-use sums, filtered by `pay_code`, `wp_depart`, `wp_number` and the office-clock period range. The report joins `usepc` to `inet` on the session, so any computer-use session without traffic is read and then thrown away. Reading all of the period's computer-use rows is the waste. I want the computer-use sums to come from the sessions already present in `inet`, looked up on the session's own index. That only works once every source table's traffic rows are in `inet`, because a session's payments may sit in another year's table. So the two statements become separate calls. `UsePcSql` is declared next to `InsertSql`, and `BitBtnOkClick` runs it in a second loop over the tables, after all the inserts and before `SelectSql`. The period range moves into a shared helper so both statements still use it.

The quoting test still has to cover both statements, so I'll check the identifier escaping on `InsertSql` and `UsePcSql` together. It's worth a look whether the new statement keeps the period limit, or whether a session that crosses a month boundary could change its sum. The ordering requirement, running after every `InsertSql`, belongs in the header comment so other callers keep to it.